When the serial line dies in the middle of a fetch, for example because a USB adapter is unplugged, the dialogue still waits out the full reply time-out before it reports failure. Any later request also waits the full time. The dead line should instead make the awaited reply, and every reply asked for later, time out at once, with the same message and ending as a normal time-out. A line that is only silent should still get the full wait.

Separately, when the port fails to open, the user only sees "Nie można zainicjować portu COM !". Wherever the port can say why it failed, that reason should be shown as well. This matters especially on Linux, where the bare message tells the user nothing.

At present the driver arms and stops the reply timer by calling the host directly. SendRequest calls m_pHost->SetReplyTimer, StartCommon calls host->SetReplyTimer(100) when the port fails to open, and StopReplyTimer and Finish call KillReplyTimer. The driver never records whether a reply is pending, so it has nothing to go on if the line vanishes. It also has no hook for that event, and the hosts reach into the driver's m_pHost from their destructors. I want the hosts to hold only an interface, IHostedDialogue. That interface carries OnTimer, OnChar, ClosePort, OnLineGone and Detach, and Detach closes the port before it drops the host, because the port posts its messages through that host.

For the dead line I route every arm and stop through two helpers, ArmReplyTimer and StopReplyTimer. They keep m_bReplyAwaited current. ArmReplyTimer passes 0 ms once m_bLineGone is set. OnLineGone sets the flag and, if a reply is pending, re-arms with 0. I could call OnTimeout directly from OnLineGone. I don't, because it may be invoked from inside the port's notification path, and OnTimer also kills the step timer and runs Step. Going through the host's own timer keeps the time-out path exactly as it is, with the same message and the same state handling. Finish now uses StopReplyTimer so the flag is cleared there too. StartCommon clears both flags so that a driver object reused for another fetch starts clean.

Some edge cases need care. If the line goes while no reply is pending, only the flag is set, and the next ArmReplyTimer then fires at once. A line that is merely quiet never sets the flag, so its full wait stays unchanged. The port-open failure path arms through ArmReplyTimer(100). That leads to FailOnTimeout in state 10, where I add ExplainPortFailure. It takes m_pPort->WhyNotOpen() and, when the text is not empty, shows it in a separate Information box captioned "Kiv", after the existing warning. The port object still exists at that point, because Finish closes it only afterwards. The port interface needs a WhyNotOpen method, probably implemented in the real port. CProgressDlg forwards OnComPortGone to OnLineGone, and the console fetch tool moves to a shared loop host that should do the same. The port also has to raise that notification, which still needs a look.

Tests should check several things. Simulating the line going while a reply is awaited should produce a 0 ms SetReplyTimer and the model's usual time-out message. A later SendRequest after the loss should also arm with 0. Without the loss, the requested timeout should be passed through untouched. A failed open should show the reason box only when WhyNotOpen returns something. After Detach, timer calls should not reach the old host.